The in-game console keeps its scrollback mutex locked for the whole of drawing. That includes the band and every text draw call, so GL work runs while the lock is held. Since the graphics driver takes locks of its own, this invites stalls or lock-order deadlocks with threads that append console output. The console should look the same as it does now, showing the newest lines that fit above the edit line. The scrollback lock should be held only long enough to read the lines, never across any GL call.

Right now drawConsole takes a lock_guard on outputMutex just after it works out `room`. It computes `shown` from the size of `output`, and then keeps the lock through drawBand, the loop of drawText calls on `output[...]`, and drawEditLine. Every GL call in the console therefore runs under our mutex. Other threads that log to the console block for the whole frame's console draw. Worse, if a driver thread holds its own lock and then calls into our logging, we get a lock-order inversion.

My plan is to snapshot the lines and draw from the copy. I'll add a main-thread-only buffer, `shownLines`, sized kConsoleOutputLines by kConsoleLineBytes. A small helper, copyNewestOutput(room), takes the lock, picks the same count as before (zero if room is negative, otherwise the smaller of output.size() and room), and copies those newest lines oldest first with snprintf. It then releases the lock and returns the count. A fixed static array avoids allocating every frame. A local vector<string> would also work but churns memory per frame. I also clamp the count to kConsoleOutputLines, because a tall view could make room larger than the buffer. `output` is supposed to hold at most that many lines anyway, but the clamp keeps the copy in bounds whatever happens. snprintf truncates any line longer than kConsoleLineBytes minus one, and it always terminates the string. That is acceptable only if that constant really bounds a console line, which I still need to check against where lines are added. Truncation could also split a UTF-8 sequence.

Nothing changes in the layout: `top` and the draw order stay as they are. A test should check that with more lines than fit, the newest `room` lines come out in order. It should also cover room ≤ 0 and an empty scrollback, and confirm that a long line is truncated and terminated.